The line sorter's chunk loading needs to cope with two things and have tests that prove it. When memory is short, the chunk and its line tables may not be obtainable at the planned size. Sorting should then carry on with less memory rather than fail, and it should fail with the usual "not enough memory" message only when even a small share cannot be had. Separately, if the input file is truncated or appended to while it is being sorted, output must not be silently wrong. A truncated input should be reported as an error naming the file, and anything appended should be ignored.

I want the chunk-loading tests to pin down three behaviours: falling back when the memory plan cannot be allocated, ending a chunk early when its line tables cannot grow, and reading the input only up to the size it had when it was opened. For the sort to be trusted under pressure, each needs a case that fails loudly if it regresses. The row-oriented sorter is getting the same kind of coverage in parallel, so the two should agree on messages and semantics.

To make memory short on demand, I need a way to refuse allocations above a limit. A global limit plus a function handed to the loader's allocator setting does this. It gives blocks through the platform's large-buffer allocation so they are released the normal way. TearDown must clear that allocator, and it must also reset the end-of-file fault, so nothing leaks into later tests.

For the plan fallback, I write 2000 scrambled five-digit lines (12,000 bytes) with a budget of 1,000,000 and cap allocations at 8000. The whole input can't be one chunk, so the plan should step down by tenths, each time picking a chunk whose estimated tables fit beside it. The test expects the memory line to end in "(B)" and to report 0MB. Every line should still come out sorted, spread over more than three runs. With the cap lowered to 100, PlanLineMemory must return -1 and print the message telling the user to pass a memory size with /m. I check the exact text there, because users act on it.

For tables that cannot grow, the first line promises 60-byte lines in a 24,000-byte chunk. The first table block then holds 400 entries, which is 3,200 bytes. A limit of 4000 allows that block but refuses one of 800 entries. Since the real lines are 6 bytes, the tables fill long before the buffer does. Rather than failing, the chunk should be written, giving exactly five runs of 400 with an empty report and no line lost. That precise split is what shows the early cut happens at the table boundary rather than somewhere arbitrary.

The changing-input case runs over narrow and wide text, so I need UTF-16LE helpers for ASCII. The loading helper calls a change function after the first line. There are three sub-cases. First, a 64-byte chunk whose file is halved between reads. Second, a 100000-byte chunk where the one read is made to end early through the platform's end-of-file fault site; that case must also produce no runs at all. Both must set the failure flag and print the quoted path followed by "がソート中に短くなりました". Third, appending a 30-digit line after the start must not fail, and the output must equal exactly the original lines sorted. That is how I express "growth is not read".

I expect the loader itself to need reworking to record the opening size and stop there, and to check for a short read against it, but that is outside this file and still needs a look. The wide reload path also has to reset the BOM handling between sub-cases, which is why the reload helper resets the loader, clears the runs and the report, and sets up a fresh chunk each time.